Selecting all the text of a memo edited inside a grid cell should show the text from its first line again. Today it shows the last line instead. The selection has to stay whole, and the caret and selection must stay where they are while the view changes.

Right now TdxInplaceMemoEdit::SelectAll sends EM_SCROLLCARET after selecting everything. That only helps if the caret sits at the start. A full selection leaves its caret at the end, so scrolling to the caret lands on the last line. Moving the caret would spoil the selection. What I need is a way to move the view alone: the Windows pair EM_GETFIRSTVISIBLELINE and EM_LINESCROLL, which TPlainTextControl::Handle doesn't answer yet.

In the control, the first visible line can be read straight from the document's vertical scroll bar value. EM_LINESCROLL adds LParam lines to that value, and the bar's own clamping stops it at the top. I'll scroll lines only, not columns. When there's no document (the single-line kind, I assume) both messages answer 0 and do nothing. I also have to add both constants to the message enum and document them in the header. A test should cover both kinds: scroll by 10, read it back, overshoot the top to reach 0, and check the selection stays unchanged. A memo test should check that SelectAll after scrolling to the end shows line 0 with everything still selected.